When a backup is restored into the data path, the restored folder keeps whatever modes the backup files carry. Its top folder gets only the old data folder's mode bits, and the clerk's umask shapes the rest. Colleagues in the data folder's group can lose access, or files can end up world-writable. Restored data should get the same group and modes the data folder prescribes for everything written on the data path.

Right now runRestore takes the data folder's `st_mode & 07777`, or os::newFolderMode() when there is no data folder. It hands that to WorkingFolder::publish(int), which only fchmods the top folder. Everything below keeps the modes from the backup and the umask. The gate in os now has DataPathModes, dataPathModesOf and giveTreeDataPathModes, which derive the group, the group bits and the capped other bits from the data folder. Staging should use those too, not copy a raw mode.

I add a publish overload in the header that takes a DataPathModes and an optional topMode. It applies the modes to the whole tree through the folder's descriptor, then gives the top folder topMode when one is given, so runRestore can keep a sticky bit the data folder has. I keep the int overload for other callers. A test should restore a backup that holds world-writable and set-id files under a restrictive umask. It should check that every entry ends up with the data folder's group and no world write or set-id bit on files, and that only the top folder keeps the sticky bit. A second case with no data folder should fall back to the umask-based folder mode.